The publishing options chosen in Options → Publishing... (the address template, bit rate and keyframe interval) should be remembered in the settings file like every other dialog's values. Entries that no dialog could have written, such as an unsupported scheme, an out-of-range number or an address carrying a password, should be dropped and named in the load note. Because the file now names the servers the program publishes to, it should be readable by its owner only. That must hold whether the file is new, was left readable by others, or is the kept copy of a damaged file.

Today the settings store writes and reads everything except publishing. RememberedSettings has no publishing part that reaches the file, so the address template, bit rate and keyframe seconds are lost between runs. The store writes through QSettings, which replaces the file whole by way of a new one. That new file takes the process's umask, so under a permissive umask it comes out readable or even writable by others. A file someone loosened by hand keeps its loose mode too. KeepBadCopy copies a damaged file with QFile::copy, which probably carries the original's mode over to the ".bad" copy.

For the store's tests, I extend EveryValueSet with a publishing template that uses {key}, {grabber} and {channel}, a bit rate of 850 and keyframe seconds of 4, so the existing round-trip cases cover the new keys. The codec gets an encode and a decode for the Publishing group. Decoding accepts an address only if it is already trimmed and the publish-address check finds no problem. It reads the two numbers through the same bounded integer reader as the other options, with limits taken from the publishing options model.

I add two bad-file cases. In the first, an http address, a bit rate of 99 and keyframe seconds of 11 are all refused: the values stay those of the good file, and the note names all three keys. In the second, a quoted rtsp address carrying "me:pw@" is refused, probably because the address check objects to credentials in it. Its bit rate of 50000 is still taken, so the note names Publishing/Address alone. That case pins down that one bad key does not throw away its neighbours.

For permissions, I chmod the file to owner read and write after every write and after the bad copy is made. Changing the umask around the save would also work, but it is process-wide and would not repair a file already loosened, so I prefer to fix the mode after the fact. The new test sets the umask to 0 and saves, then expects 0600. It then chmods the file to 0666, saves again, and expects 0600. Finally it chmods to 0644, writes a broken "[BasicSettings" header, loads and expects a note, and expects the ".bad" copy to be 0600. The test restores the old umask at the end. Links to the file are followed, so I still need to check that the chmod lands on the target and not the link.